When the sound output that carries the audio to the radio goes away, the VOX panel's lamp gives no sign of it. The operator then cannot see that the audio is not reaching the transmitter. The lamp should show this case lit yellow, and its hint should say why.

Right now the lamp in TVoxPanel has these states. It is green while keyed and the output took it. It is yellow while the VOX would key but the output has not keyed. It blinks yellow in the last 15 s before the transmit time-out. It shows red and yellow while locked out after the time-out. Mute mode owns the look while mute is on. OutputHint only speaks of the output and what it does now, in the output's words. Nothing covers the case where the sound device feeding the radio is away, so the lamp can look normal while no audio reaches the rig.

I am adding a lit-yellow state for that case. It reuses the existing yellow vocabulary instead of adding a new colour. OutputHint will also say where the audio goes with its lead, so the hint explains the yellow. ShowLedLook and ShowKeyingState probably need to check the sound output's presence. Mute still wins, and I need to decide how this state ranks against lockout and the time-out blink. Tests should pin down the yellow lamp and the hint text when the device disappears, and should check that the lamp recovers when the device returns.